The size of the ECC block or cluster that a virtual disc reports is now decided in more than one place. The Configuration report hard-codes 32 for BD and 16 otherwise, and two other files each keep their own round-up helper. These values should come from one source so they cannot drift apart.

VdiscDiscReports::Configuration sets l__UCHAR__Blocking with a local rule: 32 when l__bool__Bd is set, 16 otherwise. VdiscState::Cluster() already encodes the same rule through IsBd(). The writer and the state file each carry a file-local AlignUp that rounds to a unit, and every caller passes Cluster() as that unit. So three places duplicate one fact about the medium. If the cluster rule ever changes, the reported blocking factor and the track and session alignment can silently disagree. I'll add AlignToCluster to VdiscState and call it from ReserveTrack and InvisibleTrackStart, then drop both AlignUp copies.

In Configuration I'll narrow Cluster() to uint8_t. That is fine for 16 and 32. One difference needs a look. l__bool__Bd is derived from the medium kind and presence, while Cluster() uses IsBd(). These should agree for present media, but for an absent disc the old code gave 16 and the new value depends on what IsBd() returns then. The rounding mask only works because the cluster is a power of two. Tests should pin down blocking 32 for BD, 16 for DVD, and the reserved-track sizes and next-session starts.